Raising or lowering a wait object is too expensive on the hot path. Every raise and lower goes through the object's lock and sets or resets a kernel event, so a producer pays for a system call and can collide with the worker waiting on the same object. Raise and Lower should make a system call only when a waiter is actually asleep, and a Wait that finds the object already set should make none. The "stays set while any attached node is raised" behaviour must not change. This matters because every queued packet passes through here.

Today WaitObjectState holds a pointer to a CriticalSection, a manual-reset platform::Event and a plain int raised_count. Each WaitNode carries a plain bool raised. Raising or lowering happens under the lock: the event is signalled when raised_count leaves zero and reset when it returns to zero, and lower_locked reports whether another node is still raised. So every 0↔1 transition is a kernel call, and the producer and the waiter meet on one lock. The fd() accessor exposes the event for poll()-based waits.

I'll make the event itself an atomic count of raised nodes, set while it is above 0. The node's raised flag becomes atomic, and only the caller that actually flips it changes the count, so a double Raise counts once and a Lower of an unraised node does nothing. A sleepers counter records waiters asleep or about to sleep, and a raise wakes only when that is nonzero. Wait probably sleeps on the counter word itself. Keeping the kernel event and just skipping redundant signals would still leave the lock and a system call on each transition.

The lock stays, but only for the node list. lower_locked becomes lower_node, since it no longer needs the lock. fd() goes away, so every poll()-based caller needs a look. The delicate part is lost wakeups: the waiter must count itself as a sleeper before rechecking the count, and the raiser must bump the count before reading sleepers, both with enough ordering. A node destroyed while raised must still subtract itself. Tests should pin down the count under double raise and lower, lower_node's return value, Wait returning false at once with no node attached, timeouts, and a concurrent raise-versus-sleep stress run with no missed wakeup.